This file's layout probably does not match what the project's configured formatter produces: the include block and the wrapping of the deep-link listener registration in the setup callback differ from the formatter's output. Please bring the file into line so formatting checks stay clean and diffs stay small, without changing behaviour.

The setup callback in make_builder registers a listener for "deep-link://new-url" on the app target and writes each link as one flushed line to stdout. That logic is fine. The problem is layout only. The first two arguments sit on a continuation line of their own, with the lambda trailing after them. The include for core/app_manager.hpp also comes before core/builder.hpp, which is probably not where the formatter puts it. It puts app_manager after builder, which is not plain alphabetical order; why is unclear, so I will follow its result rather than sort by hand.

I will keep the event name, the target, and the lambda body exactly as they are. The only changes are that the event name and target move onto the call line, the lambda starts on the next line, and the include order follows the formatter. Nothing else needs to change with it. No new test is needed, because behaviour does not change; the existing deep-link output tests and a formatter check on this file should both pass unchanged.